When a save is killed partway through, it can leave data files next to the document, such as "doc.7.vtk", and nothing ever removes them. The next save already removes the temporary files that a dead process left in the tmp folder. It should also remove these stray data files when no document in place names them. It must keep any file that the document on disk needs, any file that a still-running process is saving, and any file the user put there.

RemoveStaleTmpFiles walks the tmp folder and handles each entry in one inline block. The block checks that the name starts with "#tmp.", parses a positive process id followed by a '.', and lstat's the file to require a regular file owned by geteuid(). It then probes the process with kill(pid, 0). The file is removed only if that probe fails with ESRCH. For each save, the XML storage will write a journal named "#new.<process>.<number>" in the document's folder. The next save has to recognise a journal left by a dead process in exactly this way. Copying the block would make the two copies drift apart.

So I'm pulling the test out into a protected static IsLeftByGoneProcess(folder, name, prefix), and RemoveStaleTmpFiles will call it with "#tmp.". The helper takes the folder and the bare name, builds folder + "/" + name for lstat, and compares the prefix by its strlen, which needs <cstring>. I'm keeping the lstat, not stat, so a symlink never qualifies. I'm also keeping the errno == ESRCH condition, so that an EPERM from a process we may not signal still counts as running. A non-numeric process part leaves strtol at 0, and a missing '.' fails the *end check, so neither name matches. The change to RemoveStaleTmpFiles should leave its behaviour the same.

The derived storage then reads each such journal. Its first line names the document, and it removes only the listed files that the document on disk does not name. A test should cover a dead process's journal whose files get removed while an unrelated user file stays. It should also check that a file named by a document in place is kept, that a journal whose process is still running is left alone, and that none of our own journals outlives a save.